The state object that every core entry point takes (install path, config path, the loaded server config and the domain list) has a name that suggests a linked library rather than per-installation state. This misleads readers of Init, Done, AutoInit, the settings accessors and the benchmarks. I want it renamed everywhere to something that says it is the working context of one installation. The CLI already uses that name for its own command state, so that one needs a different name too. The rename must not change behaviour: the same config loading, saving and benchmark workloads.

Today the benchmarks build a `Library`, fill in `api.install_path` and `api.config_path`, then call `LoadServerConfig` and `SaveServerConfig` on its `api`, `config` and `domains` members. `Init`, `GetConfigSetting` and `SetConfigSetting` all take that same object, and `domains.FindPosition` is called on its domain list. The type is really the bundle of state for one installation, so `Library` is a poor name for it. It reads as though it means the shared object itself. I want to call it `Context`, and the variables and members that hold it `context` and `context_`.

The clash comes from the CLI. There, `RegisterCreateCommand` already takes a `Context&` that carries `out` and `install_dir`, and `CreateInstallation` builds a core `Library` inside the same namespace area. If I only rename the core type, the two `Context` names collide or at best confuse anyone reading the CLI. I'll rename the CLI's command-state type to `Session`. Then `create->callback` captures `session` and reads `session.out` and `session.install_dir`. That create command also needs the header that declares the core type, so I add its include next to the existing `core/context.h`. An alias that keeps `Library` around would avoid touching callers, but it leaves two names for one thing. The point is to get rid of the misleading one, so I'd rather do a clean rename.

In this benchmark file the work is mechanical. `Installation`'s constructor builds a context, loads the config with `must_exist` false, appends 1000 `domainN.example` names and saves. Then `BM_InitFullSettings`, `BM_InitUnchanged`, `BM_GetEverySetting`, `BM_SetEverySetting` and `BM_GetDomainIndex` each declare a context and pass it where they passed the library. The buffer sizes of 4096 and 2048, the fill with '7', the lookup of "domain777.example" and the `SetItemsProcessed` counts stay exactly as they are. The numbers should therefore stay comparable before and after.

Other places move with it. These are the `Init`/`Done`/`AutoInit` implementation and its helpers `SettingsFile` and `InitFromEnvironment`, the domain-record benchmark's `Installation` with its `context()` accessor, and the auth benchmark's `Store`. I still need to look across the project for every other `Library` use, such as declarations in headers, the C API layer and tests. I also need to find each place that refers to the CLI's old `Context` in other `Register*Command` functions and in whatever builds that state. A partial rename will fail to compile, which at least makes any gap loud. I'll also check comments and docs that say "library" when they mean this object.

Since nothing should change in behaviour, the existing tests are the check. They must compile and pass unchanged apart from the renamed identifiers. The benchmarks should build and run, and the CLI create command must still refuse an existing `settings.cfg`, reject invalid or duplicate domains, and report the created path. If a test is worth adding, it should pin down that `create` still writes a loadable installation that `Init` accepts and returns 0 for.